When an entry is deleted on this device, the journal records only its id for the next sync. Nothing remembers which version of the entry's server file that deletion was made against. The sync therefore cannot tell whether another device edited the entry after this device last exchanged it. An edit made elsewhere could be wiped out by a deletion that never saw it. Pending deletions should keep the version last exchanged, and that version should survive a restart and be available to the sync when it runs.

Today the sync bookkeeping schema creates deleted_entries with only an id primary key. deleteEntry inserts the id there only when removeEntry reports that an entry was actually removed. The version of each entry's file from the last exchange is held in sync_entries.remoteTag. So when the sync later sends a deletion, it has no way to condition it on a version or to notice that another device changed the file in the meantime. The fix is to give deleted_entries a nullable remoteTag column, with NULL meaning the entry was never exchanged.

The ordering in deleteEntry matters. The version has to be copied from sync_entries before removeEntry runs, because removing the entry probably clears its sync record. The insert therefore takes its remoteTag from sync_entries and only fires when the entry still exists in entries, and removeEntry follows it. That keeps the old rule that deleting an unknown id records nothing. Journals written before this change already have deleted_entries, and CREATE TABLE IF NOT EXISTS will not alter an existing table. So the column also has to be added through addMissingColumns, the same way changedHere was. Making it a plain TEXT column means an earlier program can still open the file. The schema comment and the comment on missing columns both need to mention the new column.

The store also needs a reader, pendingDeletionVersions, that returns the id-to-version map of only those rows with a non-NULL tag. The sync run will use it, and that side still needs a look. A test should check several cases. An exchanged entry's deletion keeps its tag across a reopen. An entry that was never exchanged, and a deletion recorded through recordDeletion, yield no version. After forgetDeletions, the map is empty.